The subprocess chain can only forward chunks one at a time, so the child sits idle between chunks. We want to stream chunks so the next one is already in the child while it works on the current one. Results must stay exactly what one-at-a-time forwarding gives, in order. A failing chunk must not disturb the chunks around it. If the child dies mid-stream, every remaining chunk must fail promptly instead of hanging.

The Python script that builds the test filters pickles a fixed set of objects (identity, add1, floor, crash and the rest) and prints each name with its cloudpickle hex, so the C++ tests can load them by name. None of these shows the order in which a filter receives chunks. None of them kills the child partway through a stream, and none produces a reply the worker cannot encode. Those are the risky cases once forward_each keeps several chunks in flight, so I need filters that expose them. Seen keeps the first number of every chunk it gets and returns that whole history, so a reordered or repeated chunk shows up directly in the output. ExitOn3 calls os._exit(3) on a chunk starting with 3, which closes the child abruptly and without cleanup.

LoneSurrogate returns "\ud800" for a chunk starting with 2. That is a text no JSON reader takes, so the worker fails on that one reply and should still handle the chunks after it. Each new filter goes into the `made` dict so it gets printed like the others. The tests forward each case once with plain forward and once with forward_each, and require identical outcome texts, with seen placed after floor and after lone_surrogate. With exit_on_3, the chunk that triggers the exit fails with the closed-stdout error. Every chunk after it fails too, either the same way or with a stdin write error, depending on timing.